The string helpers for failure messages, Str and Printable, live inside one test file, so other test files that need the same readable output of UTF-16 text cannot use them. Move them somewhere all test files can share, so tests print wide text the same way without copying code.

This test file defines two inline Str overloads and Printable right after its includes. One Str takes a WideString and returns "<unset>" when text is null. The other takes a raw WideChar pointer and returns "<null>". Printable writes printable ASCII as it is and every other char16_t as \uXXXX. The base-layer tests are being reworked to stand on their own, with their own include of a shared wide-text header. Copying these helpers into each test file would let the copies drift apart. Leaving them here would force other files to include this whole test translation unit's fixtures.

So I am moving them into a shared test header named wide_text.h and including it here in their place. I keep the signatures and placeholder strings the same, so every existing call site still compiles unchanged. The functions stay inline because the header is included from several test files. The header itself has to bring in string and cstdio for snprintf, and it needs the WideString declaration. The FromUtf8 declaration that follows stays in this file. No new test is needed, because the current assertions already exercise the helpers.